Name handling in the name box tests has gaps. The clarification dialog is not yet held to what the confirmation dialogs do. A long name there should be cut short with an ellipsis, keep the end of its sentence (" in the database."), and show whole as tool tip. Nothing pins down three more things: the drop-down list is wide enough for every stored name, a name too long for the box is whole in its tool tip, and a pick by keyboard or mouse can be undone back to the text shown before it. These tests should hold all of this so it cannot quietly break.

The name box already does most of the work. SetNames sorts the names without regard to case and adds them. It then sets the current index to an exact, case-sensitive match of the text that was shown and writes that text back, so the text stays. After that it calls FitListWidth and UpdateToolTip. Pick keeps the text before the pick and raises activated(). PutBackTextBeforePick repeats the same two steps as SetNames, using the kept text. The tests cover the confirmation dialogs' cut-short names, but not the clarification dialog, the list width, the tool tip on the box itself, or the pick and put-back round trip.

Putting the name back is written out by hand in several places, and they differ. SetNames and PutBackTextBeforePick set the index even when the search finds nothing, so the list stands on no entry. frmChemProp::ShowName only sets it when the index is 0 or more. frmHouseProp's Form_Load only calls setEditText, and frmConfirmHouse writes the house name through SetFieldText. In those last two the list probably keeps standing wherever it was, so the arrow keys go on from the wrong entry. I want one NameBox method that shows a name, moves the list onto it when it holds it, and loads nothing. SetNames, PutBackTextBeforePick and those dialogs will call it. It is better than another copy at each call site, because the arrow-key behaviour should not depend on which dialog wrote the name.

For the clarification dialog I set DbOperation to HouseClarification, build a ClarifySide with only a name, show frmdbClarify, and look at lblOptSave as an ElidedLabel. Its full text must be the name followed by " in the database.". The text it shows must end with that sentence and fit the label's contents width. With a long name, the shown text must contain the ellipsis, and the part before the ellipsis must be the start of the name. The tool tip, read after a ToolTip help event, must be the whole name. A short name must show unchanged and have no tool tip. Cutting from the end would lose the sentence, and that is the edge case that matters here. The show_house tool gets a "clarify" view too, so the dialog can be checked by eye.

For the list I use both dialog kinds and add a stored name far wider than the box, then open the popup and wait until it is exposed. For every row, the viewport must be at least as wide as the row text plus the row's left offset. Then I type a name too long for the line edit, and check that it really is wider than the edit, so the test is not passing by luck. The box's tool tip must equal that name, and typing "Cabin" must clear it.

The pick test pins several things. The case-insensitive sort puts "alpha" first. A Down key raises exactly one activated() and changes the text, and TextBeforePick holds "typed". Putting back restores "typed" without a second activation. A mouse click on the third row gives "Gamma", and putting back restores "Beta". Last, SetNames with a new list keeps the shown text "kept" and leaves a count of one.

Separately, the highlight palette is being changed so that a disabled box keeps the style's disabled back colour, and the house and chemical dialog tests cover that. A diagram test for fitting long house names is also being added. Neither affects these name box tests, but I should run the whole suite together.